Both quiz test files define the same helper that builds twelve well-spread stations, each copy with its own comment. The map window tests also need such a set so they can enter the test through the menu. Keep a single shared definition so the copies cannot drift apart.

Right now the Quiz fixture and the QuizWindows fixture each carry a local Stations() in an anonymous namespace. The two bodies are identical: for each of the six zones they make two stations, one north and one south, and spread them far apart. The map window tests now want to enter the test through the menu (test->trigger, then check that Tryb is 3) instead of setting state->Tryb by hand. For that they need a station set on which every draw succeeds. A third copy would be wrong, so I'm moving the builder next to SampleStation in the shared header, calling it SpreadStations(), and adding the vector include there.

In the header I'm casting zone and n to float explicitly so that mixing int and float doesn't trigger warnings. The values stay the same: latitude ±(5 + 12·zone), longitude −170 + 28·n. Both quiz fixtures then call writeStations(SpreadStations()) in SetUp and drop their local copies. The comment should state what the tests rely on: two stations per zone, one in each hemisphere, all more than ten degrees apart. The existing quiz tests should keep passing unchanged, and that shows the move changed no behaviour.